rightsmith-users can inspect and repair the local user store, but it cannot prepare a shared user store on PostgreSQL. Today an administrator has to create those tables and work out the rights for the workstation and administrator roles by hand, which is slow and easy to get wrong. I want an `init-store URL` command that takes a libpq connection string. It should create the shared store's tables, or confirm that existing ones belong to us. It should then print the GRANT statements the roles need, ready to pipe to psql. The role names should be settable with `--workstation-role` and `--administrator-role`.

Today `run()` recognises nine commands: list, rights, check, recent, verify, restore, passwd, unlock and audit. Every one of them ends up building a `Store` from `--key` and `--file`, which means the registry. Only restore, passwd and unlock write. Nothing in the tool reaches `zkSecurity::SharedStore`. That class already knows how to connect to an address, lay down or check its schema in `initSchema()`, and produce `grantStatements()` for a pair of roles. The gap is only a way to drive it from the command line.

I will add `init-store` as one more command that takes an argument. It goes into `needsArgument`, which also makes it `known`, and into `plainOnly`, since there is no JSON form of its output. The command has nothing to do with the registry, so `run()` dispatches it right after the usage checks and before `Store` is constructed. The role names come from two new options, `--workstation-role` and `--administrator-role`, defaulting to rightsmith_workstation and rightsmith_administrator. I will mirror the existing rule that `--since` and `--user` are only valid with audit: setting either role option with any other command is a usage error.

I will print the grants rather than execute them. The roles have to exist first, and the grants have to run as the tables' owner, which is not necessarily who runs this tool. Printing lets the administrator read the statements and then pipe them to psql. The informational lines start with `--`, so the whole output is valid SQL. They name `serverName()` and both roles, and each statement gets its terminating semicolon. I will ask for the grant statements before connecting. If the role names are rejected there, which I expect `grantStatements` probably does for unusable names, that happens before the server is touched. Failures from `connect` or `initSchema` are probably thrown and reach the caller's existing error path, so they exit with status 1 and a message on stderr. That still needs a look.

There is a related issue inside `SharedStore::initSchema`. When the schema already exists, it walks `Relations` in order and throws `foreign(name)` at the first relation whose columns do not match. A missing table also counts as a mismatch, so a missing table early in the list can hide a later table that is really somebody else's. I will make it check in two passes. The first pass looks at present tables with other columns, and only the second reports missing ones. That way the message names the real conflict.

The documentation has to follow. The file's header comment needs to mention the shared store and list init-store among the writing commands. The help description, the positional argument's summary and syntax, and the usage message in the `Failure` all need the new command and its options.

Tests should pin down several cases. `init-store` without a URL, or with an extra argument, is a usage error, as is `init-store` with `--json`. A role option with any other command is rejected, and so is `--since` with init-store. On a real server, the printed grants carry the chosen role names, or the defaults when none are given. A second run against an already prepared database succeeds. In the schema check, a database holding one foreign-shaped table and missing another reports the foreign-shaped one.